The line-filter tests check the word filter only with its default search method, so the automaton search path is never compared against the plain line check when filtering lines. Nothing at this level covers GB18030's four-byte characters either. Both search methods should give the same answers as the plain check, and GB18030 words should match only where they start a character.

Today the existing line-filter cases compare `LineMatchesFilter` with one `WordFilter` built without a search method, so only one path is exercised. The lower-level word search already has a `WordSearchMethod` with `FirstBytes` and `Automaton`. I want every existing case to run through both methods, with each result matching the plain check. A new method that drifts then fails on the same GBK cases, not just in the random-word comparison. I will loop over the two methods inside the existing case loop rather than copy the table.

GB18030 needs its own cases because a lead byte followed by a digit, a lead byte and a digit makes one four-byte character. A word that begins at the third byte of that run must be rejected. A word after an ordinary two-byte character must be accepted. A word matching the start of the four-byte character must be found. When the run is cut short, as in 81 30 82 30 82 30 followed by a newline, the trailing 82 30 is its own character and must match. The newline after 81 30 81 ends as the trail of 81, so a word consisting of just a newline must not match. An empty word list on an empty line gives false. These cases go through `LineMatchesFilter` with code page 54936.